The shared cache of parsed number formats is bounded only by how many texts it holds, not by how long they are. A book or a stream of calls with very long format texts can make it keep a great deal of memory before it starts afresh. The cache should also stay bounded in the total length of the texts it holds, and stay correct when many threads use it.

ParsedFormats keeps two tables, one for books of version 0x0800 and one for the rest. After parsing a text it takes the lock, and if the two tables together hold kMaxEntries (2,048) or more entries it clears both, then emplaces the text. Only the entry count is checked, so up to 2,048 keys of any length can sit in the cache. Each key is a full std::u16string copy of the format text, so long texts make the memory nearly unbounded. I want a second bound on the total code units held, a million of them. I keep a running m_units under the same lock and start afresh when adding the new text would push it past that. I add the text's length only when emplace really inserts, because another thread may have placed the same text first and counting it twice would drift. Clearing sets m_units back to zero. A single text longer than the limit still gets stored after the clear, which is acceptable since it is dropped on the next insertion.

The header comment needs to name both bounds. The threaded test already checks that every call renders as its own parse while the table refills. It should gain a dozen texts of about 100,000 characters each, which pass the unit bound well before the entry bound, so the reset on units is exercised under contention.